The game only accepts keyboard input, so a player with a joystick or gamepad cannot walk the intro menus, fly the bird, shoot or pause. Pad input should drive the menus and gameplay the same way the keys do. Demos recorded on a pad should store the equivalent keys, so they replay without a pad.

Today the intro menus and the gameplay state react only to keyboard events. Pad events such as hat motion, axis motion and button presses probably never reach those handlers. I want pad input translated into the key events the game already understands, rather than teaching every state about joystick events. Translating keeps the demo format as it is: a game played on the pad records as its keys and replays without any pad. The translation sits between the world and the game as an input source, which is why the demo session's real-input parameter can take something other than the world.

Tests should pin down several things. In the intro, the hat and the vertical axis move the selection, button 0 chooses, button 1 backs out of the options to the main menu, and the app keeps running. In gameplay, the hat and the horizontal axis move the bird, and button 0 shoots one ammo. Button 7 pauses, and the button press that ends the pause must not also fire a shot. A recording made on the pad should match the keyboard recording of the same game.